The ror-ar command line can only generate SIAPC files and demo databases. LICITACON remittances have no command-line route, so they cannot be scripted or run without the GUI. Add a `licitacon` command that generates the LICITACON files up to a final date, for an entity or a group, into an output folder. List it in the general help.

ExecutaLinhaComando dispatches on the first argument. "siapc" goes to ComandoSiapc and "demo" to ComandoDemo, each with argumentos.mid(2). An unknown word that starts with "-" is handled separately. kAjuda lists only those two commands. The LICITACON generator already exists in licitacon/dm_licitacon.h, and the new ComandoLicitacon in cli/comando_licitacon parses --fim, --entidade/--grupo, --saida and --arquivos into an EntradaLicitacon. Here I only need to include its header, add a "licitacon" branch next to "siapc" with the same argumentos.mid(2) slicing, and document it in kAjuda. The help line should mirror the siapc one, pointing to `ror-ar licitacon --help` for details.

I keep option parsing, the validation of the dd/mm/aaaa date and the exit codes in the command's own file, as siapc does. That keeps the dispatcher a thin router. ComandoLicitacon is in a new file, so CMake needs a look. A test should check that `ror-ar licitacon` with no options, or with `--help`, reaches the command. It should also check that the general help now mentions licitacon, and that siapc and demo dispatch as before.